The test suite assumes Linux. The data source dialog test expects the browse folder to end in a forward slash, and the Qt test app sets its config folder with POSIX setenv. So the tests fail or do not build on Windows. They should pass on both platforms.

The DataSourceDialog test checks that the open-file request's initialFolder equals the temp folder path plus a literal "/". On Windows the dialog probably builds that folder with the native separator, so the expectation is wrong there even when the dialog behaves correctly. Rather than hard-code a per-platform string in the test, I use the project's own separator constant, kSeparator, from platform/file_routines.h. Then the test matches whatever the production code appends, and stays in step if that ever changes. The initialName and filter checks carry no path separators, so they stay as they are.

The same goal reaches the shared Qt app helper. It calls setenv for XDG_CONFIG_HOME, and that call does not exist under MSVC, so I route it through a SetEnvironment wrapper in support/environment.h. That wrapper still needs writing or checking. The test should still pin down that initialFolder ends in the platform separator after the chosen file's folder.